A run's latest status is kept as free text: "SUCCESS", "FAILED", "RUNNING" or "ABORTED". Every check compares strings, so a typo or a new spelling fails silently and the compiler cannot help. Status should be a closed set of values that code and tests compare by name. The wording in log headers and JSON reports must stay as it is today.

Today LogSummary::latestStatus is an optional QString, and LogStore::status returns one too. Engine::judgeOutcome compares it with u"FAILED" and u"SUCCESS", and the tests compare it with u"SUCCESS", QStringLiteral("ABORTED") and similar. Nothing ties these literals to the values the parser actually produces, so a misspelled one would simply never match. I want a small enum class with Success, Failed, Running and Aborted. Aborted is a FAILED header with an abort marker after it, so the enum records how a run ended, not the raw header word. A text() function gives back the exact words that headers and JSON reports use.

I keep std::optional around the new type, so "no log yet" stays distinct from any status. Tests such as the one waiting on !status() should still work. Besides the header, LogStore::status, judgeOutcome and every test that compares a status need updating, along with whatever code writes the reports, which should go through text(). The tests should pin down that the log-header keywords still map to their enum values and that the report text has not changed.